Code outside the move module needs a way to let the owner empty every folder of a copy that a move made, for example when taking back a partial cross-filesystem copy. The copy keeps its source's modes, so a read-only folder inside it blocks removal. This opening-up must do nothing if the entry at that place is no longer the one that was reached.

Today openUp is file-local. It takes a folder fd, a name and a depth, opens the entry with O_DIRECTORY and O_NOFOLLOW, and fstats it. It then adds owner rwx with fchmod and recurses down to FileIO::deepestLevel. It never checks which object it opened. Only the move code can call it, right after making the copy. The cleanup recovery path, which removes a partial copy after checking its identity against the journal, cannot open that copy up first. If it could, the check would still need to happen at the moment of the chmod. Otherwise something that replaced the entry between the check and the open would get its modes changed.

I'll add an optional expected stat to the existing openUp and compare it with SafeTree::sameObject right after the fstat. On a mismatch it returns without touching anything. Defaulting the parameter to nullptr leaves the existing recursive calls unchanged. Next I'll add a public FileMove::openUp(const SafeTree::Entry&) that passes the entry's folder fd, name, depth 0 and identity. Tests should show that a read-only nested copy becomes removable, and that a swapped entry keeps its modes.